Replacing a file works only from bytes that already exist in memory, handed over in order. The line plan has to be held whole as its file sections before it can be written, which is wasteful for a large plan. I want to replace a file whose content is computed as it is written: pieces go in at chosen offsets, in any order, and any byte left unwritten reads as zero. The old guarantees must hold. If producing the content fails for any reason, the existing file stays untouched and no temporary file is left behind.

Today ReplaceWithPieces creates a temporary file beside the target and keeps its permissions. WriteTemporary then pushes each string_view through WriteAll, a sequential ::write loop that retries on EINTR and treats a zero-byte write as EIO, and finishes with fsync. After that comes close, and on any error an unlink of the temporary. The only input it takes is a span of finished pieces, so the line plan reaches it through FileSections(), and those sections have to exist in full first. The writer cannot take content that a caller produces a chunk at a time.

I want the platform entry to become ReplaceWithWriter. It takes a fill callback and hands it a writer that puts bytes at a given offset. The helper turns into WriteAllAt built on ::pwrite, and it advances its own offset after each partial write. I prefer pwrite to lseek plus write because the offset goes with each call, and nothing depends on where the file position was left. Writes past the current end leave a hole, which reads as zero, so gaps and out-of-order pieces come almost for free. Before each call I check that offset plus the remaining size still fits in off_t, and return EFBIG if not, so the cast cannot wrap. An empty piece never enters the loop, so it writes nothing and does not extend the file.

The writer reports a refusal by throwing FileFailure with kWriteStep. The fill itself may also throw anything, so I wrap the fill in a catch-all that closes the descriptor, unlinks the temporary and rethrows. fsync moves out to run only after the fill returns, and the close and rename handling after it stays as it is. The Windows side needs the same shape, with WriteFile taking an OVERLAPPED offset. The span overload of ReplaceFile becomes a fill that writes the pieces one after another. The line plan encoder and WriteBinaryFiles should call the plan's own writer instead of FileSections.

A test should replace an earlier file using pieces out of order. It should include a gap that a later piece fills, a piece more than 64 KiB from the start and an empty piece, and then check the exact bytes. A fill that throws half-way must leave the earlier content and no temporary file in the folder.